In the echo view, the frequency spin button does not reliably move one grid value per press. The stored low-pass frequency is a float that sits slightly above or below most grid entries, so a press can repeat the current value or skip one. Every press, up or down, should land on the neighbouring grid entry across the whole range, so users can reach every value.

The frequency spin on CEchoView works through a fixed grid of frequencies rather than a plain increment, and the value it reads back from GetLpfFrequency is a float. The test expectations put each grid entry in tenths (entry times 0.1), and most of those values cannot be stored exactly as a float. The code that finds where the current value sits in the grid probably uses a strict comparison. When the stored value is a hair below an entry, a step up can return that same entry. When it is a hair above, a step down can do the same, or a step can jump past a neighbour. I want the current position found by the nearest grid entry, or with a tolerance that is small next to the gap between entries, and the step taken from that index. Storing the frequency as an integer would avoid the rounding, but it changes the echo's data and interface, which is far more than this needs.

The test needs the grid size and individual entries, so the grid should be reachable from the test through its own header. The test starts at 20.0f, walks up through every entry to the last, then walks down to entry 0, comparing each result with the float of entry times 0.1. It ends with released() so the held press still counts as one undo step. Both ends of the grid need a look: stepping past the last or first entry should probably clamp.